The associate import can delete associates who are in the file. If a line is skipped because of a badge or work-center filter, a bad code, or a bad date, number or yes/no value, its associate counts as absent and may be deleted. The same happens to the lines never read when the run stops at the associate maximum or meets unreadable lines.

Deleting the associates a file leaves out should only ever remove people whose code no line holds, and should not happen at all after a partial read.

Two further problems need fixing:
- When the import runs from the associate editor, a failure or early stop must undo only the import's own changes, not the editor's unsaved edits.
- An unexpected failure must be reported and logged.

Right now readUpdates adds an associate's number to the imported set only once its line has passed every check. lineAccepted rejections and the empty or over-long code branch all `continue` before that point. deleteNonImported then removes everyone outside the set. A line skipped for "not a date" therefore gets its associate deleted. The same goes for every line after the point where the maximum stopped the reading, since those lines never reached the set. The fix is to look up the code right after the line is read, with `associates.find(code)` and 0 for an empty code, and insert the number before any filtering. I also need a readWholeFile_ flag, cleared when the maximum stops the run or a line is unreadable, so that deleteNonImported is skipped entirely then. Trying to guess which associates the unread tail would have held is not workable; deleting nobody is the only honest answer after a partial read.

The second need comes from the associate editor holding the same table. Today saveAssociates simply saves whenever the table has edits. A failure path that called `associates().cancel()` would throw away the editor's own pending edits along with the import's. I'll add an intoEditorsTable flag to the request and have the import record its writes in a RecordChanges<AssociateRecord>. dropChanges can then put back only those writes in editor mode, and cancel the table otherwise. saveAssociates becomes finishEdits(ok, intoEditorsTable):
- If the run failed, it drops the changes.
- In editor mode, it writes the change-log entries at once and leaves the table unsaved for the list's OK or Cancel.
- Otherwise, it saves the records and their log entries together, as today.

RecordChanges needs the full AssociateRecord type, so the forward declaration gives way to the include.

For unexpected failures I'll wrap both entry points in guardedRun. It starts a fresh change record, runs the body under `guarded` with the procedure suffix, and on failure does three things: drops the changes, logs "Error Importing" with the trimmed suffix, and closes the tables. The code-change import should caption its messages "Change Codes", so message() takes caption_ and falls back to the program title when it is empty. The editor side probably needs a matching runEdit and openForRun. The places that call the import from the editor still need a look, to make sure they set the flag.

Tests should pin three things. First, a file whose lines are both skipped for bad values leaves both associates stored when deletion is on. Second, with MaxAssociates at 4 the run adds N1, refuses N2, leaves A100 and K100 alone even though their lines come after, and reports zero deletions. Third, a forced failure inside an editor-mode import should restore only the import's writes.